The monitoring controller answers every display command with success, even when the data holder cannot keep the data, and a phone status whose id is the largest value an int holds gets a bogus table row. Failed or impossible display commands should be answered with an error, nothing stored or sent. Tests should also be able to see when each periodic check group runs next.

Today OnCommand calls OnDisplayCMD and then Success() unconditionally. OnDisplayCMD hands the params to dataHolder.setDisplayStatus, which returns nothing, and then pushes SNMP updates. sendSnmpEmPhoneStatus computes the row as the phone id plus one straight into an int, so an id at the int maximum wraps. The data holder is gaining limits and will return false when it refuses the data. So I make OnDisplayCMD return bool: false when the holder refuses, in which case nothing is sent. OnCommand then answers insufficientResources.

For phones I add a static phoneRow that does the id-plus-one in a wider type and reports whether it fits an int. It is static and public so OnCommand can reject a phone status up front with invalidParams, before anything is stored, and sendSnmpEmPhoneStatus can reuse it instead of its own arithmetic. I also add bkgCheckIn, powerCheckIn and controllerCheckIn, which report the remaining milliseconds on each check timer, so tests can observe scheduling. Tests should pin down three things: a refused display answers insufficientResources and sends nothing; a phone id at the int maximum answers invalidParams; and an ordinary phone gets row id+1.